The TIFF directory reader has two gaps. When it reads tag values, the check on the value count can let through counts that do not fit in the input once multiplied by the element size. The well-formedness check also accepts a first image directory with no strip offsets, which the platform decoder cannot read. Both should be rejected up front.

In GetValues I currently reject a large count only when count is larger than In.GetSize(). The byte length I actually use afterwards is size * count. That product can be several times the input size and still get past that check, and for large counts it can wrap before In.Has sees it. Comparing count against In.GetSize() / size bounds the real byte length by the input size. To do that, TypeSize has to be computed before the check. The isAccepted test comes first in the || chain, so the division only runs for the accepted types (4, and 3 or 13). Their sizes should be nonzero, probably 4, 2 and 4, but that is worth confirming. A test should use a count that passes the old check but whose byte length exceeds the input, and expect false.

In IsWellFormed the up-front guard, besides IsValid(), is that the first IFD has no tile offsets. Its comment says the decoder reads the first IFD's image, and only from strips. A directory with neither strips nor tiles therefore passes that guard today, even though there is nothing the decoder can read. I'll also require kTagStripOffsets in FirstIFD. Tests should cover an IFD with no strip offsets (rejected) and a normal stripped file (still accepted).